The header for the driver channel API documents only a few of its functions, and even those incompletely. A caller cannot tell from it what happens to the record when a read fails, or which action codes are accepted. It also does not say the size limits for writes and diagnostic messages, whether null buffers are allowed, or what close, free, connect and disconnect leave behind. The buffer rule at the top also skips the zero-length case. Every public function's contract should be stated in the header, so callers stop reading the implementation to find out.

Right now the header explains the record layout and describes uil_channel_open and, in part, uil_channel_get_info. The other channel functions and the single-channel wrappers carry no comments. The general rule says the caller's buffer holds at least length + 1 words. For a read of length 0 that means one word, yet the type word is still part of the record. So I'll extend that sentence: the length and type words are always there, even for a zero-length read that still names its type.

I'll write each contract as the code behaves, not as I might wish it behaved. For get_info, the record is filled only on UIL_SUCCESS or UIL_ERR_LEN and is otherwise left untouched. A failed or unanswered control call gives UIL_ERR_NO_DRV. put_info takes a record of at most 4097 length and accepts a null ltv as length 0. action accepts only 4, 6, 11, 12 and 128; anything else returns UIL_FAILURE without being sent. send_diag_msg caps the message at 8192 bytes and sends no message bytes when message is null. connect returns a failed open's result without sending anything. disconnect is UIL_FAILURE when no connect is outstanding. close and free behave differently: close tells an open driver goodbye, closes the device and removes a DOS name the channel defined, but leaves the channel allocated. free also disconnects, releases the channel and empties the slot. For open, I must note that a channel already in the slot is not released. uil_connect, by contrast, does release one before opening. It gives UIL_ERR_NO_NIC on 2000/XP when no adapter yields a channel, and uil_disconnect returns UIL_SUCCESS even when the slot is empty.

Every limit and return code I write needs checking against the implementation before it goes in, since a wrong comment is worse than none. The parameterised tests already cover read and open failures, such as whether the caller's record stays untouched and whether the channel is kept. Printing those cases by name will make a failure point at the exact contract line it breaks. The fuzzer should probably exercise lengths just above 4097 as well, so the write limit I'm documenting actually gets tested.